The main-window tests no longer fit the program. The starter catalog is now arranged as groups with subgroups, and several product names have been corrected, for example «Гречка ядрица, варёная» and «Яйцо куриное варёное». The ration table rows and the showing of a search match no longer live on the main form. The tests still reach through the main window for these, pick milk straight from the first group, and expect the old search hit. They should be brought up to date so they check today's catalog layout and search behaviour instead of failing on stale expectations.

At present the tests read the ration table through `fMain->RacTableRows()`, both in `TableShown` and in `DayTotalShown`. The helper file calls `fMain->ShowSearchMatch`. The ration table and the search display now live outside the main form, so these calls have to go through the free functions `RacTableRows()` and `ShowSearchMatch`. The test file therefore needs the `URacionView.h` header. The day-total check still appends `fMain->EProc->text()`, because that field belongs to the main window.

The starter catalog has moved to subgroups, which breaks the first scenario. It assumed «Молоко 3,2%» was listed as soon as the window opened and that `Shown()` would report «Молочные продукты: Молоко 3,2%». The first group probably now holds only subgroups, so at start the selection is the top group with no product. I first assert «Молочные продукты: » to pin that down. Then I select the «Молоко и кисломолочные» node in `TVGrup`, call `TVGrupClick()` the way a user click would, and only then pick the milk. The expected display becomes «Молоко и кисломолочные: Молоко 3,2%». The table row for the glass of milk keeps its old values, since the product itself has not changed. I considered jumping to the milk through the search box instead, but clicking the subgroup also tests that the tree lists subgroup contents.

The search for «сыр» now meets a different first hit. Under the new ordering, the cream cheese «Сыр сливочный (нёфшатель)» in «Творог» comes before the bacon. I update that expectation and the comment above it. The checks for «сыр рос» and «российский» still expect «Сыры: Сыр российский», and they are the real point of that block. They show that a fuller query reaches the intended cheese even when the short one stops earlier.

The refusal test used to select milk straight from the startup list for its fractional-grams case. Milk is probably no longer listed at start, so that step would fail before any check ran. The bare product «Без мер» was only created later, for the portions-without-measures case. I move its creation, and the `LVProd->AddItem`, to the top of the test. Both refusals then run on it: typing «50,5» grams is rejected, and choosing portions via `RG->Button(1)` is refused as well. Both checks keep their meaning, and the test no longer depends on where milk sits in the tree.

The helper's day now uses the renamed «Гречка ядрица, варёная» and «Яйцо куриное варёное», so `Product(name)` can find them. I still need to check whether other tests or fixtures use the old spellings or expect milk at the top level. In total, these tests should pin down: the empty product at start, that a subgroup click lists its products, the new first hit for «сыр», the fuller queries that still find the cheese, and both refusals on a product without measures.